Pretty-printing a program whose copybooks are folded back into COPY statements gets very slow as the number of COPY statements grows. Printing time should stay roughly proportional to the source size, with output exactly as it is today.

Today DovPrinting.foldedCopies is a plain std::vector<DovFoldedCopy>. MainPass fills it from DovFindFoldedCopies(root) and EndPass clears it. Its users elsewhere, such as OpenFoldedCopy, OpenFoldedCopyAt, WordlessCopyWord and TextAfterArgument, look a token up by copyWord or firstWord by scanning the whole vector. They do this for words as they print, so the cost grows with tokens times statements. DovPrintCommentsAhead has a similar problem: it rescans its token list from the start on every call.

Instead of adding a side map next to the vector, I am making foldedCopies a dedicated collection type. It builds its indexes when the statements are assigned and answers WithCopyWord and UnopenedWithFirstWord directly. In this file that means calling Assign in MainPass and Clear in EndPass, so the indexes cannot drift from the contents. The opened flag changes during printing, so the unopened lookup has to honour it, and OpenFoldedCopy's second lookup after a nested open must still find the same statement. The comments-ahead scan also needs to be reset in DovForgetSourceLines. Tests should confirm identical output on nested, wordless and multi-statement copybooks.